Tag property dialogs can only take an image by number, and the number has to be typed in. Users want to choose a tag's image from the project's image library, the same way screen backgrounds are chosen. If they pick an image and then cancel or change their mind, it should not be left behind in the project.

Today CMainFrame::tagDialogContext gives the tag dialogs a device-address editor and a tagChanged hook, but nothing that opens the image library. I'll add a chooseImage callback to the context. It builds a core::FunctionEnv from the document's Slots(), a CQtPrompt parented to the dialog, and panelLangId(). Then it calls chooseLibraryImage with the images directory from m_services.Images() and the current number. Reusing the library dialog the screen background already uses keeps one picker. It also keeps the frame from passing the whole document into the dialogs.

Picking an image can load it into the project. So the presenter should record the images TakeImage actually added, meaning only ImageReload::Added and not images already there. Cancel drops all of them. A new Accepted step after Ok drops any the tag no longer shows, which covers picking one image and then another. Tests should check that cancel removes a freshly loaded image and that a replaced pick is removed after OK.